The app can now show its interface in Traditional Chinese (Taiwan or Hong Kong), but the help window still always appears in Simplified: both the help file's text and the window's own chrome. Opening Help from the About action should show the contents in whatever script the user has chosen, so the app looks consistent.

Today showHelpContents reads the help file as UTF-8 and passes that text unchanged to the QTextBrowser. The window it creates, with the object name "HelpWindow", is left in its design script. The main form already keeps the current script in FScript and converts the other dialogs with it. So I give showHelpContents a script::Converter parameter and have AboutExecute pass FScript. The default is an empty converter, which leaves other callers showing Simplified as before. I convert the whole HTML with platform::shownText rather than pulling out its text nodes. The markup is ASCII and no script conversion touches it, so the tags and the "contents" anchor survive.

The window is a static QPointer and is reused, so platform::showInScript has to run on every call, not only when the window is built. Otherwise switching scripts while it is open would leave a stale title. A test should check that a Hans-designed help file opens converted under Tw and Hk, and that reopening after a script switch updates both the window and its contents.